The CL grid page works, but the two grids sit in a fixed arrangement that leaves them small on a large window, and there is no picture of the current colour axis. The only way to set the axis angle is to drag its bar by eye. Wanted: at 1280 × 800 the two grids should be large and stand one above the other at full width, or side by side if the space is wider than tall, with the axis picture below them. A "P" picker button should let a press on the photograph set the axis angle from the colour under the cursor, as one undoable step.

Today the CL grid tests open the window, check the menu and grid-size operations, and save a screenshot of the page at size 33. Nothing checks how big the grids are or where they sit. Nothing covers an axis picture or a way to take the axis angle from the photograph. The view is getting a panel that lays the two grids out itself: stacked when it is taller than wide, side by side otherwise. It is also getting an axis picture and a picker tool. This test file needs to pin that behaviour down.

For layout, I open the window at 1280 × 800 and read both grid boxes' geometry. The panel's own shape decides the arrangement, so the test branches on the view's shape. If the view is narrower than tall, the second grid must start below the first one's bottom, and the first must be wider than eight tenths of the view. Otherwise the second must start to the right of the first. In either case the first grid must be more than 150 pixels high, so a cramped layout fails. The axis picture is found by its object name, CLAxisPositionImage. It must be visible, and its top must lie below the top of whichever grid is lower. That keeps the tools under the grids in both arrangements. A full-window screenshot records the result.

For the picker, I find the tool button named CLGridRotationPickerGSwitch and check that its text is "P". Clicking it must set Tools.CLRotationPicker in the page context, and clicking it again at the end must clear it. I press and release the left button on the preview at a warm spot. The grid test support's WarmDiscPoint helper supplies that spot, and I assert it returns a real point, so an empty photograph fails clearly instead of pressing at an odd place. The preset bytes must change. The undo caption must contain "Change Axis angle to", which makes it one named step and not a silent change. The captioned scroll bar CLGridRotationGlyphScrollBar must read non-zero afterwards. That needs the QToolButton and scroll-bar-controls headers.

Undo is the edge I care about most. After F->Undo() the bar must read 0 again. The preview must match the one captured before the pick pixel for pixel, with the same size and no differing pixel. A near match is not enough, because a pick that leaves cached state behind would show up here.

The angle itself is pinned in a separate plain test of the function that turns a picked colour's a and b into the bar's angle. An axis is a line, not a direction, so opposite colours must give the same angle. The result is folded into the bar's range. The table covers the cases with exact values: (0,10) and (0,−10) both give 0, (10,10) gives 45, (10,0) gives 90, (10,−10) gives −45, and (−10,−10) gives 45 while (−10,10) gives −45. Probably this is atan2(a, b) in degrees, with half a turn added or taken away to bring it back into range. The test fixes only the values, not the method.

I did not want to hard-code one arrangement for 1280 × 800. The panel switches on its own width and height, and the room left for it depends on the tools beside it. The test checks the property that matters in whichever branch applies. The other files also gain tests for the A/B grid, such as matching to a reference and preserving a displaced grid's look. They share the same support header, but those are separate concerns.